Headers in the engine and preview namespaces pull zqbase names such as Size, Rect, TColor and Currency into their own namespace with using-declarations. That leaks those names to every file that includes them. We want the headers to stop doing this and still compile, with cell classes overriding GetExtent correctly.

Right now the engine header that declares TZQProCell carries using-declarations for zqbase::Currency, Rect and Size inside namespace zqengine. The preview header does the same for Rect, Size and TColor in zqpreview. Because of that, the cell headers can write plain Size as the return type of GetExtent on TZQCell, TZQCGroup and TZQCPicture, and PlaceBox takes a bare Size parameter. Anything that includes these headers quietly gets those aliases, so the names bleed across namespaces. I am deleting the using blocks and writing zqbase::Size in full wherever a header relies on the alias. That means the virtual GetExtent in TZQCell, its overrides in TZQCGroup and TZQCPicture, and the PlaceBox declaration.

The other option is to keep the aliases and move them into the .cpp files. That still needs every header spelled out, so the headers end up in the same place. The overrides must name exactly the same type as the base, or override will not compile. The harder part is the .cpp files and any other headers that used bare Size, Rect, Currency or TColor through these aliases. Those still need a look and will probably need local qualification or their own using-declarations. There is no runtime behaviour to test. A clean build of both namespaces is the check.